A card's parameter row (its SPC_Setap row) is kept on the card state as a live database cursor. Every consumer, including the read-cards JSON report, the automatic processor, saving, grid drawing and the main window's save, has to check the cursor position and fetch "ID" or "Nazwa" by string name. This is fragile: a cursor left at end-of-file or moved elsewhere gives wrong or empty results, and field-name typos go unnoticed. The card should carry the parameter as a plain, self-contained value with typed fields. Reports and saves must behave as they do today.

Right now CardState::CardParameter is a Recordset. In this reporting file, IdOf takes a whole Recordset. It returns null when the cursor is at eof or bof, then reads "ID" and turns it into a number when it can. CardReport uses IdOf for both the parameter and the control program. It adds "name" only when the dialog was accepted and the parameter cursor is not at eof. ReadCards passes CardParameter.current() into ReadMeasurements. The same .current() and value("...") pattern appears in the pipeline, the automatic save, the processor and the main window. So the card parameter really is just one row dragged around with its cursor.

I plan to turn CardParameter into a typed row value: ID as a QVariant, Nazwa as a string. It gets built once in CardPipeline from id.parameter.current(), or left as a default when the lookup returns nothing. After that, consumers read fields directly. The helpers that took a Record (ReadMeasurements, ReadDrawnGrid, UstawZakresyP, RysSiatka, ImplausibleMarksText, SaveContext/SaveInput) take the row itself. confirmIdentification can keep taking the raw Record from id.parameter. Here, IdOf only needs a QVariant, so it shrinks to the null check and integer conversion.

ControlProgram stays a Recordset. For now I only guard its "ID" read with eof and pass an empty QVariant otherwise, instead of converting it too. The "name" condition changes from "cursor not at eof" to "ID is valid", so a default row from a failed lookup still leaves the name out. A test should check three things. A card with no matching parameter reports "parameter" as null and has no "name". An accepted card reports its numeric parameter ID and its Nazwa. The measurements read from P2 still come out for an accepted card.